Page numbers in the Jet file writer are plain 32-bit integers. Zero serves as the "no page" marker, and bare integers get passed where a page is meant. That lets a row number, a count or an offset slip into a page slot without any complaint, and it makes "no page" checks look like ordinary arithmetic. I want pages to be a distinct kind of value with an explicit "none" state. Code and tests should then say what they mean: an absent continuation page, a missing long-value map, or a real page number.

At the moment the table creation code passes pages around as uint32_t. WriteEmptyLeaf, UsageMapRows::Add, CatalogueRowForTable and the continuation chaining in WriteDefinition all do this, and 0 means "no following page". The tests in this file copy that habit. They assert that a long-value column's lval_owned_map.page is not 0u, they pass 0 or 77 as the next page to WriteTableDefinitionPage, and they hold the result of CreateTable in a uint32_t. Once those entry points take the project's PageNumber, the tests need to follow. Otherwise they either fail to compile or keep using the integer 0 where the code now has a named "none".

I choose a wrapped PageNumber with kNoPage, plus has_page and is_none helpers, over a typedef. A typedef would not stop an unrelated uint32_t from being accepted. Conversion should be explicit both ways: PageNumber(77) going in, and .value() where raw arithmetic is really needed. Examples are aligning a usage-map window start to a multiple of 8, and writing a table's object id into MSysObjects, where the id is the TDEF page. Comparing against store_.page_count() or pager_.page_count() turns into has_page, and that keeps the "maps cover whole windows past the end" skips. In TableWriter, placer_ still gets a raw value for now, so probably not everything there has been converted yet and it needs a look.

One edge case matters. On disk a "no next page" is still stored as zero, so the test that passes kNoPage for the last TDEF page has to keep expecting GetU32(page + 4) == 0, and 77 when PageNumber(77) is passed. The free-space numbers 3380, 0 and 2811 should not move, because the type change must not alter the bytes written.

For the tests, I switch lval_owned_map.page checks to EXPECT_NE against kNoPage, here and in the new-database test. The tdef result of CreateTable becomes engine::jet::PageNumber. The WriteTableDefinitionPage calls use kNoPage and PageNumber(77) while keeping every byte-level expectation as it is. CheckDatabase should still report nothing.